Setting a wide-string packet field from malformed UTF-8 corrupts the text. A lead byte followed by an ordinary character swallows that character into a bogus code point. Overlong forms are accepted as real characters, encoded surrogates pass through as lone surrogates, values above U+10FFFF collapse to a single replacement, and a truncated sequence at the end yields too many replacements. Malformed input should instead become U+FFFD once per maximal invalid subsequence, and every valid character after it should survive. This matters because field text comes from outside and should round-trip predictably.

Right now this file has its own pair of converters, Utf8ToUtf16 and Utf16ToUtf8, used by InitValues, Clear, SetFieldAsString, GetFieldAsString and GetFieldText for WideString fields. The decoder looks only at the lead byte's high bits and whether enough bytes remain. It never checks that the following bytes are continuation bytes, never rejects overlong or surrogate values, and treats each byte of a short tail as a separate bad byte.

That is why the failures happen. For "\xC3" followed by "A", the two-byte branch fires because another byte exists, and 'A' is masked into the code point, so the letter is lost and a wrong character appears. "\xC0\xAF" decodes as '/', which is an overlong form. "\xED\xA0\x80" gives 0xD800, and the else branch writes it out as a lone surrogate. "\xF4\x90\x80\x80" computes 0x110000, which fails the surrogate-pair range and is clamped to one 0xFFFD. The recommended practice is one U+FFFD per maximal subpart, and since F4 may not be followed by 90, that means four. A trailing "\xE2\x82" fails the `i + 2 < text.size()` test, so E2 and 82 each become a separate 0xFFFD, even though together they are one truncated prefix. A stray 0x80 already gives one 0xFFFD, so that case only needs to keep working.

I don't want to patch these checks into a private copy. The file comment says the system code page here is UTF-8, and that kind of conversion belongs with the environment helpers, so I'll include EnvUtils.h and call Utf8ToWide and WideToUtf8 from there. This file then drops its own copies. I still need to check that the shared versions produce and accept std::u16string, which is what vWide holds, and that they follow the maximal-subpart rule. If they don't, that is where the fix goes, so that every caller benefits and nothing keeps a second, diverging decoder.

The decoding rule I expect is this. For each lead byte, the allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5 and above are never valid. On the first byte that doesn't fit, emit one U+FFFD for the bytes consumed so far and resume at the byte that didn't fit, without skipping it. That is what keeps 'A' in the first case and makes "\xE2\x82" a single replacement at the end. The encoder side already maps unpaired surrogates to 0xFFFD, and the shared WideToUtf8 should probably keep that behaviour.

Every call site in this file switches names. That covers the two default-text initialisations in InitValues and Clear, the setter, the getter, and the quoted text in GetFieldText. Their behaviour for well-formed input should not change.

The tests should pin down each case separately. "\xC3A" must give u"\uFFFDA". The combined string must give a, one FFFD for 0x80, b, two for the overlong C0 AF, c, three for the encoded surrogate, d, four for F4 90 80 80, e, and one for the truncated E2 82. The existing round trip of "w\xC3\xA4" must still yield u"w\u00E4" and convert back unchanged.